The two halves of control creation, _CreateControls0 and _CreateControls1, take a Window1 pointer, whereas Layout and CreateControls take the framework window. Because of that mismatch, all four routines cannot share one signature and one reflection invoker. They should all take the framework window, with a class check where Window1's own slots are needed. The operation-name table should also stop depending on menu item records that carry an unused result class.

Right now the slot declarations give Layout and CreateControls the type void(fw::Window*), but _CreateControls0 and _CreateControls1 are void(Window1*). That forces a second invoker shape. In the creation code, createControl takes Window1* and copies it into an fw::Window* local named base just to make framework calls. I will change the two halves, createControls, createControl and bindHandler to take fw::Window*. I could keep Window1* and cast at the dispatch point instead, but that leaves the invoker asymmetric. Since the routines read Window1's own class-table places, createControls has to verify the class first. A RuntimeCheckCast to Window1 followed by requireObject does that and rejects a window of another class before any control is made.

The name table only ever reads item.name. So the menu accessor struct with its resultClass can be replaced by a plain array of names, kMenuItemNames, built from the same macro. The class declaration needs the matching parameter types. For tests, I want one that pins that creation through the generic window signature still produces every control with its handler bound. The rejection of a window of a different class may also need a look.